When a TCC database can't be read, or the comparison with the reviewed baseline fails, the app shows no change markers and no removed grants. That looks exactly like "nothing changed since your last review", which is misleading. The sidebar should instead flag that changes couldn't be checked and say why. For unreadable databases, it should give one line per database. For a failed comparison, it should give the snapshot error. VoiceOver users should hear the same explanation.

Right now updateScanChanges clears the markers and removed grants in two cases. The first is when blockingScanIssues() is non-empty, where it also clears the snapshot error. The second is when the comparison throws a StoreError, where it sets the snapshot error to "Snapshot failed: " plus the error's description. In both cases nothing the model exposes lets a view tell "unchecked" apart from "unchanged". The snapshot error goes through setSnapshotError. I'd rather not have the sidebar depend on that, because the blocking path explicitly clears it. Instead, the model keeps its own member holding the last comparison failure. It is set in the catch, reset after a successful comparison, and reset when the comparison is skipped. The header comment also says to clear it when the whole scan is marked reviewed, which still needs checking in that code path.

A new query, changesUncheckedReason, builds its answer in one of two ways. If there are blocking issues, it makes one line per issue of the form "<database> couldn't be read: <message>", adds a trailing period if one is missing, and removes duplicate lines so a database listed twice shows once. Otherwise it returns the stored comparison failure. The sidebar rows need a warning symbol and accessibility text fed by this reason. Tests should cover each way the user database can break (truncated, random bytes, empty, locked, missing columns), with the exact line expected, plus an unreadable baseline. They should also check that an unread source that isn't blocking leaves the reason empty.